The record element headers (MediaElement, TimelineElement and the other element types) and the track iterator headers now live in their own subdirectories of the vorlan include tree. This example program still includes them from the flat vorlan/ paths, so it no longer builds. It should compile against the new layout and keep the same formatting style as the rest of the code base.

This program includes vorlan/MediaElement.h, vorlan/TimelineElement.h and vorlan/TrackIterator.h. The element headers are moving into a records subdirectory and the iterators into a tracks subdirectory, so those includes break. The fix is to point at vorlan/records/MediaElement.h, vorlan/records/TimelineElement.h and vorlan/tracks/TrackIterator.h. I won't add forwarding headers at the old paths, because the tests that change with this all switch straight to the new paths, and keeping both would leave two ways to spell the same include. File.h and FileStorage.h stay at the top level. The include block is still sorted, since the records/ and tracks/ entries come after FileStorage.h.

The tests that change with this also rewrap lines that run past a narrower column limit, so I'm wrapping the two long printf calls here the same way. The "recorded %u frames…" call moves its arguments onto new lines after the format string. The "reopened: …" call breaks right after the opening parenthesis. The format strings and arguments stay exactly as they are, so the output doesn't change. There's no new behaviour to test. What matters is that the example builds against the new header layout, and that its printed lines match what it printed before.